The share-row tests set up the sharing component with a made-up application key instead of the way the app launches with its shipped settings. They should use the real settings, so the tests cover what people actually get.

Right now the ShareRowActions case for `Effect::ComponentPath` does the launch work itself. It calls `SocialSharing::shared()->registerApp` with the literal "0123456789a", then `std::make_shared<AppDelegate>()->initializePlat()`, and it includes `AppDelegate` only for that. Other share tests also pass keys or write test keys into the settings, for example `ShareRoad` through `StartupHome::writeSettings(keys)`. Keeping a hand-picked key, or writing test keys into the settings file, means the tests check a configuration nobody ships.

I'll give `ShareSession` one method that reads `ComponentSettings::shared().stringForKeyPath("SocialSharing.AppKey")`, registers with that value, and then runs `initializePlat`, just as launch does. The include for `AppDelegate` moves into the session file, which also gains one for `SocialSharing`, and the row test calls the new method. One case to watch is a user settings file that names only the nickname: the key should then come from the shipped settings, which is probably empty. The row test still has to show that touching the component row fires its effect with the settings as shipped.